The postcode lookup engine behaves badly when a harvest does not go cleanly. If a page fails to load or the user stops mid-request, the request should not be stored half-read. It should be given back as open, with nothing written. Today a block by the site also disables searching until the program restarts. Open requests that lack a query text or type are skipped without a word. The form also has no way to show page-by-page progress or pauses. Each request should end with a clear result and one report line, so runs can be trusted and followed.

Today PostcodeLookup is a plain class that copies the main window's connection fields one by one (Server, UID, PWD, Database, Port, SqlitePath) plus Url and IpAddress. It holds the current request's records in a public PostcodeCollection. It hands references to ValidURL, Url and that collection to a PageReader. DoQuery takes an optional query text and a type and finds a request with SearchQuery. It then calls processEvents and fires a std::function callback. After that it calls GetPostcodes and storeResults and returns the query text. Its contract is that rows and the closing are stored in one transaction, with "Y", or "N" after a block. The reader reports nothing back, though. DoQuery therefore cannot tell a complete walk from one that died on a failed page or a stop request, so it cannot refuse to store a partial result.

ValidURL has a second problem. load never sets it back to true, and unload sets it false. After an unload followed by a load, the engine keeps believing the site blocked it. Nothing resets it between harvest commands either, so one block silences every later command.

My plan is to replace PageReader with a PageWalk that returns a WalkResult carrying its own records and an outcome: Complete, Blocked, Failed or Interrupted. DoQuery turns that into a RequestResult of Done, Blocked, Unreachable or Interrupted, plus NoRequest when the queue is empty. It stores rows and closes "Y" only on Complete. Every other outcome goes through one close routine that stores nothing and gives the request back as "N". A block also sets ValidURL false. RunError still leaves the request "L", as before. Callers get a result value instead of a bare string, and they no longer reach into engine state. I could have kept the shared references and had the reader flag failure through yet another reference. That would keep the records and the flag as mutable public state, and make the header depend on clsPostcode. Returning a value is clearer and easier to test.

The connection fields move into the existing ConnectionValues inside MainWindowValues, so load copies a single struct and connectionValues() goes away. load sets ValidURL true and records that the engine is loaded. unload clears that flag. A new beginCommand resets ValidURL and the once-per-command notice about passed-over requests. SearchQuery now returns a Claim, and countPassedOver supplies the skipped count for that notice. The engine becomes a QObject so that requestStarted, pageRead and pauseStarted can be signals. The last two are forwarded from the walk, and requestStarted replaces the callback setter. processEvents gives way to env.wait->MsgWaitObj(0). The query-text parameter goes, so any caller that forced a specific query needs a look. terminate goes too. The shell's Harvest already maps the outcomes and clears a user stop when a command starts. It probably also has to call beginCommand, and its use of the old form accessor needs checking.

Edge cases matter here. An empty queue must return NoRequest without emitting requestStarted. The passed-over notice fires only when the count is above zero, and only once per command. A stop request during the walk must still store nothing. A database that fails to open at load is reported and skipped, and the first DoQuery then throws.

Tests should cover several things. A failed open still leaves the engine loaded with its values kept, DoQuery throws, and unload clears both loaded and ValidURL. A complete walk stores the expected rows, such as the 1011 set with blanks removed, NULLs and the IP address. A site that freezes partway, or a stop signal mid-walk, must leave zero rows and the request "N". A block must set ValidURL false, and beginCommand must restore it.